A multi-page raster export currently replaces each JPEG or PNG file as soon as that page is drawn. A failure or cancel partway through therefore leaves some earlier files overwritten and others not. Every page should be fully written first, and then all files should be put in place together, so a failed export leaves the old files alone.

Today writeRaster checks rasterFits and then hands streamRaster to LWFileAccess::replaceFile. That one call streams the bands into a temporary, settles it and renames it over the target, so each page is final the moment it returns. The export loop calls it page after page, which means an error or a stop on page three leaves pages one and two already replaced. To fix this, the write has to be split at the rename. I'll add prepareRaster, which does everything up to the commit and leaves the finished temporary in a caller-owned LWFileAccess::Replacement. writeRaster then becomes prepareRaster followed by replacement.commit(), so single-file callers keep their behaviour.

The rasterFits check stays first, so an undrawable page still returns notDrawn before the folder is touched. The export job has to collect every Replacement, together with its file, and only then commit them all together. The PDF path needs the same treatment. Tests should pin down two things. A failure or cancel on a later page must leave earlier targets unchanged. A successful export must commit every file.